When an overland-only event (no channels) is fed only by a specified-discharge boundary inflow, with no rain, the event summary treats it as having no input. It should report a real mass balance, as the channel-routing case already does.

In event_water_balance's no-channel branch, `given` adds up initial surface volume, rain, exfiltration, snow, point sources and head-boundary inflow, but not discharge_bc_in_event. That term only goes into event_mass_in alongside superlink_to_ov_event. `given` is probably what decides whether the event had any input before balance_error_pct reports a percentage. So a run with zero rain and only a boundary inflow probably looks inputless, and its error is never reported properly. The comment in this branch points to the channel variant below for the pipe-network exchange, and there a boundary inflow counts as an input.

I'm moving discharge_bc_in_event into `given` and taking it out of the event_mass_in sum. The total inflow stays exactly the same, so events that already had rain get the same error. Only the decision about whether there is any input changes. The pipe-network exchange stays outside `given`, because that water comes from and goes back to the surface. The test should cover a no-rain event with a 100 inflow against 50 out and 40 left. It should report 10 percent with the mass-lost note, both with and without channels.